Captions for figures that list every entry of a computed list write each entry with 4 significant digits. An integer answer such as a code of 41943 therefore shows as 4.194e+04. Entries that come back as JSON integers should be written with all their digits, while other numbers keep the short form.

In entry_figure, the caption builds its list of up to CAPTION_ENTRIES entries with sig4 on each double in first.entries. Once the values are doubles, the code can no longer tell an integer answer from a real one, so whole codes and counts get rounded to 4.194e+04. Checking whether the double happens to be whole would be wrong: 41943.0 or 4e4 in the JSON is a real quantity, not an integer answer. So I look at how the value was written. For each index I ask integer_answer with SeriesRef::entry(first.value->name, i) against ctx.values, then pass that flag to number_text.

Only the first value of the group is listed, so one ref per entry is enough. number_text needs to fall back to sig4 when the integer is past 9007199254740992, where a double no longer holds every integer exactly, so 1e20 stays 1e+20. It should also handle NaN, zero and negatives. The sweep captions need the same treatment. Tests should pin down 41943 written both ways, a mixed list like [3, 2.5], an index past the end of the list, and a name that does not exist.